The chunk parser accepts chunk-size lines that are not plain hex. A leading sign, such as "-1" or "+3", or a leading blank gets through. So does a size near the 32-bit limit, such as 7ffffffe. It should treat these as not a valid chunk frame, so that odd or overflowing sizes never reach the length arithmetic.

Today parseChunk hands the text at the cursor straight to yav_strtoul_n in base 16. It rejects the chunk only when no digits are consumed or errno reports ERANGE. A strtoul-style parser probably skips leading whitespace and accepts a sign, so " 3", "+3" and "-1" may produce a size. A minus sign would probably wrap to a huge value. Sizes like 7ffffffe also pass, because they fit in an unsigned long. Later the frame length adds the trailing CRLF to the size, and that sum probably lands in int offsets, which is where it can overflow.

My fix is to check the first byte myself before calling the converter. It has to be present and isxdigit, otherwise I return YAV_S_NOT_AVAILABLE. Adding my own scanner would duplicate the converter, so I keep yav_strtoul_n. I also cap size at INT32_MAX minus 2, which leaves room for the CRLF. I include <cctype> for isxdigit. Tests should pin "7ffffffe", "-1", "+3" and " 3" as YAV_S_NOT_AVAILABLE, alongside the existing overflow and empty cases.